When the program sits waiting for a key, its window keeps a CPU busy, and on machines without a GPU that cost is noticeable. Even a static text screen gets a full redraw each time the blink phase turns, and "accelerated" drawing there often ends up as software GL doing texture uploads and scaling for nothing. The picture should look exactly as it does now: 4:3, scaled by whole numbers where that fits, and blinking text still blinking. An idle window should cost next to nothing, with or without a GPU.

Right now everything goes through an SDL_Renderer. I ask for an accelerated one and fall back to the software renderer. I keep a streaming ARGB8888 texture for the 320x200 graphics screen and two 720x400 textures for the text screen in its two blink phases. The text textures are re-rendered only when the cells change. But every `present()` still clears the renderer, does a RenderCopy with scaling, and calls RenderPresent. In `wait_for_key`, each wakeup where no event arrived is taken as a blink-phase turn and calls `present()`. So an idle text screen re-presents the whole scaled picture at blink rate.

The cost comes from the path, not the amount of work that changes. Without a GPU, the "accelerated" renderer is probably a software GL stack. Every present then means a texture upload plus GL-style scaling on the CPU, just to toggle a few blinking cells. The software renderer fallback still redraws the whole window. I want to draw directly into the window surface with my own nearest-neighbour scaling. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so SDL doesn't put a GL texture behind that surface. That lets a blink update touch only the pixels of the blinking cells and push just those rectangles with `SDL_UpdateWindowSurfaceRects`.

The renderer and textures go away. In their place I keep a source picture in the drawing surface's own pixel format, built with `SDL_MapRGB`. In graphics mode it is the 320x200 frame, with both phases identical. In text mode it is the 720x400 text screen in both phases, rebuilt only when the mode, the cells or the pixel format change. `picture_rect` now takes the output size as parameters instead of querying the renderer, so it works for any surface.

The scaling routine maps a source box to destination pixels by rounding each edge up. Because of that, adjacent boxes tile with no gaps or double-drawn columns, and it returns the window rectangle it covered. The window surface may not be 32-bit. In that case I draw into a 32-bit shadow surface of the same size and blit it across. The shadow is recreated whenever the window size changes. The blink path only handles a 4-byte screen directly. It falls back to a full present when the surface is missing or not 32-bit, when the mode or the text changed since the source was built, or when `picture_rect` for the current surface size no longer gives the same width and height. After a resize the window surface is new, so a full present is the right answer. For the blink itself, I group each row's consecutive cells whose attribute has the 0x80 bit set into one rectangle. That keeps the rect count bounded by the cell count.

I still need a look at whether the blink timeout in `wait_for_key` can fire in graphics mode. There the new blink path would scan stale text attributes against a graphics source. I should also confirm the resize and expose handling elsewhere still ends in `present()`. Nothing else in `start()` should depend on the renderer. I'll check the teardown code for leftover renderer or texture frees, and free the shadow surface there.

A test should pin down a few things. `picture_rect` must give the same 4:3, whole-factor placement for given output sizes. Scaling adjacent source boxes must cover the picture rectangle exactly once. A blink turn with unchanged text must update only the runs of blinking cells, while any text change or size change must trigger a full redraw. A non-32-bit window surface must still show the correct colours through the shadow.